Several test files each hand-roll their own hex-string-to-bytes loop when building the SM2 Z value from the hard-coded curve parameters. The copies should go away, and the Z computation should use the project's shared hex test helper, so the tests decode hex one way.

In openssl_z, the 0x00 0x80 bit-length prefix and the 16-byte default_id go first. The curve parameter hex string comes next, and today a loop walks it two characters at a time, turning each pair into a byte with std::stoi and pushing it. The same loop appears in the sm2_e helpers of other test files. This duplication is what I want to remove. The loop also assumes the string has an even length and is pure hex. On odd input it would read the terminator as a second character, and on bad input stoi would throw, all with nothing around it.

The project already has a hex decoder for tests: test_hex.h, which provides test_support::from_hex. I'll include it and decode params into a curve vector, then insert that vector between the ID and xy. The byte order of the SM3 input does not change. The other copies move to the same kind of call; one file uses a local unhex helper instead.

The existing Z and signature checks should still pass. That shows the helper yields exactly the bytes the old loop produced. It is probably worth checking that from_hex accepts the uppercase, space-free form of params.